The sprite usage record can only be swapped out as a whole. Nothing marks a single sprite index as in use, which callers need when one map cell starts to reference a sprite. Marking an index should hold exactly one reference per index. It should refuse indices that a map cell cannot hold.

Right now `SpriteUsage` keeps `bytes_`, one flag per sprite index. `Replace` walks that vector, calls `sprites_->Release` for every set flag, then copies in the new vector. The destructor calls `Clear`. There is no operation to add one index. Building a whole vector and passing it to `Replace` would release everything already held just to add one entry, so I want a small method that marks a single index.

The method asks `Uses` first and returns early if the index is already marked. That way the sprite manager gets one `AddRef` per index, no matter how often it is marked. Otherwise it takes the reference, grows `bytes_` with zeros up to the slot, and sets the flag. Map cells store sprite indices as 16-bit words, so anything negative or above 0xFFFF returns false without touching the manager. That also keeps the resize bounded.

The header needs the declaration. I should check that `Uses` copes with indices past the end of `bytes_`. Tests should pin down three things. Marking twice gives a single `AddRef`. Out-of-range indices return false with no reference taken. A later `Clear` or destruction releases the index exactly once.